Vector files that name each other, even without a cycle, can make one program's trees grow without limit. A handful of small files, each naming the next several times, multiplies into millions of nodes and file reads and exhausts memory while the program loads. The program should instead fail its load with a log line saying the trees need too many vectors or vector file readings. The limit should cover all of the program's trees together, harmonic and raw. Separately, a named vector file that is not XML at all should be reported as such, not fed to the XML reader.

Today rdhrm and rdraw build each record's tree through the static elmnt and relmn entry points. Each call stands alone. The walk guards depth against CoreXml_::iCmaxdepth and refuses a file already on the openFiles chain, so self-reference is caught. Nothing bounds breadth, though. A file that names a second file twice, which names a third twice, and so on, stays shallow and acyclic, yet the node count and the number of getas reads double at every level. Depth and cycle checks cannot stop that. What is missing is a count.

I will give TreeWalk two counters, vectorsBegun and filesRead, plus a spend helper. spend increments a counter and, once it passes its limit, logs "Vector trees of one program need more than" with the limit and what was counted, then throws that text. readVector spends one vector each time it begins a node, after the depth check. readElement spends one file reading just before getas, after the openFiles check. Every naming of a file counts, even when the store already holds the text, because the multiplication is in the tree being built, not in disk reads. The limits go in the header as iCtreevectors (32768) and iCtreefiles (8192).

The budget has to cover the whole program. Otherwise a program with many harmonics gets many times the allowance. So rdhrm resets iTreevectors and iTreefiles and builds each walk with countingIn pointing at those members. That applies to every harmonic record, to the hybrid record under FORCEHYBRID, and, in rdraw, to the raw records, which do not reset the counts again. That only works if rdraw runs after rdhrm on the same program, which is probably the case, but I still need to check the call order. To do this, rdhrm and rdraw call readRoot with a TreeWalk directly instead of going through elmnt and relmn. The static forms keep their own counters inside the walk, so each call of theirs has its own budget. Because those default pointers aim into the walk itself, a copied walk would count into the source object. I am deleting the copy constructor and copy assignment so that cannot happen. countingIn returns the walk by reference, so the temporary can be passed straight to readRoot.

The second fix is in getas. A file that opens but whose first significant byte is not '<' should log the name with ": not an XML document" and return the unreadable marker. Blanks and byte-order-mark bytes are skipped to find that byte. Zero bytes are already dropped when the store is read, so a UTF-16 mark shows up as single FE and FF bytes. Empty text counts as not a document. The early return comes before the in-memory text is kept, so the store probably still holds the file as it is for whatever reader it belongs to, such as a sound file named where a vector file is expected. I want to confirm that returning before that caching step has no other consequence.

Edge cases: the limit check is strict, so exactly iCtreevectors nodes still passes and one more fails. A failure partway through must still free everything, and that already goes through the record lists and dlvct as with other failures. The thrown text is the log message, not an empty CoreAnsx, so I need to see how callers treat a non-empty cause.

Tests should pin down that a fan-out of files over the budget fails with the log line while a tree at the limit loads. They should show that the budget is shared, so two harmonics that are each under it can exceed it together. The zero.xml failure row should now log "not an XML document" before the existing "file" line.